When a damaged settings file is kept aside before recovery, the check for an earlier identical copy is a private byte comparison. It rereads the damaged file for every candidate name, and it accepts a name ending in ".tmp", which may be a copy still being written or one cut short. The recovery-original check in another file does the same job separately and does skip ".tmp" names. Both places should agree on what counts as an earlier copy, read the file at most once, and never reuse a partial copy.

Today `keep_damaged` lists the folder and calls the local `same_bytes(file, entry.path)` for each name starting with "<name>.damaged-". Each call fetches `file`'s metadata and reads its bytes again, so a folder with several kept copies reads the damaged file once per candidate. Nothing filters ".tmp" names, so a partial copy whose bytes happen to match could be returned as the kept trace with `added` false. `already_kept` in the other file does this properly: it skips ".tmp", reads the original lazily once, and compares each candidate by length and then by content. The two have drifted apart.

I'll move the comparison into the fs layer as two public helpers: a pairwise `same_bytes` with an explicit cap, and a prefix search that lists the parent folder, skips ".tmp" names and reads `file` only when the first candidate turns up. Then `keep_damaged`, `drop_kept` and `already_kept` all call these. I prefer this to patching the local helper, because a ".tmp" filter added here alone would leave two versions to drift again. The cap stays with each caller: `kKeptCopyCompareCap` here and `kCustomFileCap` there.

Edge cases keep their outcome. A listing failure, an unreadable file or a file over the cap finds no earlier copy, so `keep_damaged` goes on to make a new one as before. `drop_kept` still removes its name only when `file` still holds those bytes. `already_kept` now also needs `path` to be a regular file, which I think is harmless. Tests should show that an identical earlier ".damaged-" copy is reused with `added` false, that an identical name ending in ".tmp" is not, that a file over the cap gets a fresh copy, and that `drop_kept` leaves the copy alone once `file` has changed.